The test helper that compares an error dialog's text with the expected message is too forgiving. It collapses runs of blanks and trims the ends, so a dialog that drops, doubles or moves blanks still passes. Tests should forgive only line breaks: those the dialog makes at blanks, and the message's own.

Today `messages::Flowed` rebuilds the message. It turns every blank or newline into one blank, collapses runs of them, skips leading ones and pops a trailing one. Both the shown text and the expected message pass through it, so a wrapper that eats a blank, adds one, or leaves one dangling at a line end can still match. Now that tar's last lines, not just one, can reach the report, messages carry their own line breaks, and these tests should hold the dialog to the exact text. The helper should therefore map each '\n' to ' ' one-for-one and leave every other character alone. I'll take the string by value and edit it in place; there is no need for a rebuild loop.

This only holds if the dialog's wrapping replaces the blank at a break with the newline, rather than adding a newline beside it. I still need to check that in the line breaker. A break inside a word, such as a path split at a "/" in its second half or at a character end, adds a newline where there was no blank. A flowed comparison would then see an extra blank. So tests with over-wide paths should keep using the letters-only comparison and check the inner break separately, as the wrapping test does. Callers of `Flowed` should probably use messages whose words fit. Their expected strings must now have exactly the blanks the messages have, with no doubled or trailing ones, or they will fail.